When a typed, pasted or dropped character can't be stored in a program file, the one-line boxes silently drop it, and the comment box doesn't filter it at all. Users should be told which character was refused and why, without a message box interrupting their typing.

Today FiltruCaseta drops refused characters in three places. The key filter swallows a refused key in eventFilter. lipeste filters clipboard text before inserting it. validate trims whatever else arrives, such as drops. In none of these is the user told anything, so a character missing from Windows-1250 simply vanishes. The comment box, a QPlainTextEdit, only cuts text past the length limit. It never removes such characters.

I'll declare a free function, semnaleazaCaracter(QWidget*, const QString&), in this header next to the validator. It takes QWidget so the comment box can use it too. It asks Reguli::caracterFaraCod for the first character of the text that has no code. If there is one, it shows a tooltip just under the box naming that character. If there isn't, it does nothing, so rule-refused characters such as digits stay silent. A tooltip rather than a QMessageBox keeps the typing flowing. I'll call it from all three drop points. The comment box's textChanged handler has to strip characters it refuses, last first, inside the same undo block, before the limit cut.